The CLI self-check treats a run as complete when exactly one result came back and its FPGA code time is filled in. An answer that is cut short can still pass that test while other fields stay empty, so a partial check can be judged complete. When the check does fail, the error only says it "did not finish within" the time limit, which is misleading for a truncated answer and names no field. The check should count as complete only when every field was reported. Both the JSON output and the error message should say which fields are missing, so users can see what went wrong.

Today `complete` requires one entry in `programResults` and a non-empty `fpgaCodeTime` on it. That single field stands in for the whole answer. If one self-check sub-query answers with too few data bytes, or does not answer at all, the fields it should have filled stay empty. The run can still look complete as long as `fpgaCodeTime` arrived. The failure text then blames the time limit, though the real cause may be a short answer.

I want `ControllerCheck` to own the knowledge of which `ComponentInfo` fields a full answer fills, and to expose it as `unreportedFields`, which returns the names of the empty fields. That way the CLI does not keep its own copy of the field list next to the check that fills it. When there is no result at all, I pass a default-constructed `ComponentInfo`, so every field counts as unreported rather than getting a special case. `complete` then becomes one result with an empty unreported list. JSON output gains an `unreported` array beside `complete`. `normal` stays `normal && complete`. The stderr line names the missing fields and says an answer was cut short, or none came within `RunLimitMs / 1000` s. The exit code remains `KestrelCli::TimedOut`. `unreportedFields` has to exist in `ControllerCheck`, and I still need to confirm that each field it checks is truly empty when its sub-query is short or silent.

Tests should drive the simulator two ways. First, cut one sub-code's answer short through the new short-answer option in the simulator options. Second, leave one sub-code silent. In both cases I expect `complete` false, the matching field listed under `unreported`, the field named in the error, and a `TimedOut` exit. A full, clean run should give an empty `unreported` array and `complete` true.